When the big drop-size-distribution view is narrow and the model comparison is on, the model legend (each model's label and its N0 and D0 lines) runs past the window's right edge, so its text gets cut off. The rotated y-axis caption "N(D) in % of N(D)max" is also clipped, because its glyphs land on the side of the anchor that lies outside the window. Both should stay fully readable at any window width. The legend should only move when it would otherwise overflow.

Right now paintEvent draws each model's legend at fixed logical x positions: the label at 8000 and the N0Text and D0Text lines at 8800, all anchored Left | Top. The window ends at 11000 logical units. The text height h does not shrink along with the horizontal scale, so in a narrow window a long label or value string spills past the edge. In DrawFrame the y caption is drawn at {-875, 5000} with HCenter | Top and a rotation of 270. Read downwards, that alignment puts the glyphs on the outer side of the anchor, where they get cut off. Changing it to HCenter | Bottom keeps the glyphs on the window's side.

For the legend I could shrink the font, or wrap or drop text. Shifting is simpler and keeps the text readable. Before drawing, I measure with TextWidth how far each of the three strings reaches across all models, take the largest right end, and subtract a right margin of 10900 (a little inside 11000). If the result is positive, that is the shift. I apply the same shift to every model and every line, so the legend keeps its columns aligned and the label/value indent stays 800 units. Clamping the shift to zero leaves wide windows exactly as they are today. If the legend is wider than the whole plot it could still run off the left, but that is far beyond the widths I care about.

The test should make the window narrow (400 px wide), run the view, and turn comparison on. Then it should grab the image and count pixels in the model colours to the right of the plot, from logical x 10100 onward. There must be enough of them to show the legend was drawn, and none in the last two columns.